The focus runner and the INDI focus hardware each turn a camera frame into a focus reading in their own way, and the results can differ. The runner reports an HFD, and can flag saturation, even when the star isn't focusable. Both paths should read a frame identically, so a focus run behaves the same whichever path drives it.

FocusRunner::measure calls measureFrameStar at star_ and moves star_ only when the result is focusable. It then fills focus::Measured itself. It copies m.hfd unconditionally, and it sets saturated whenever m.found(), even if the star failed focusable. With the mask, it searches for the pattern about star_, which by then is the new position or the last one. IndiFocusHardware::measureFrame does the same job with measureNear and leaves hfd and saturation unset unless the star is focusable. I want one shared free function that measures near a point, decides starFound, reads the Bahtinov pattern about the star or about the given point when the star is lost, and sets hfd and saturation only for a focusable star. The raw StarMeasurement is handed back through an out parameter. A shared function is better than patching the runner to match, because the two copies would drift apart again.

The runner keeps its own bookkeeping: it moves star_ when starFound, and its exposed signal still reports m.hfd and m.found(), so the plot still sees an unfocusable measurement. star_ is a QPoint, which converts to QPointF. The FrameMeasure.h include probably becomes unused here. A test should pin three cases. A found but unfocusable star gives starFound false, default hfd and saturated false. A lost star still gets its Bahtinov reading about the previous position. A focusable star moves star_ and comes with its HFD.